When the module connects to the database outside a run, the user gets no feedback and cannot cancel. This happens on the first DBSyncXE, before any window exists, and when a lost session is reopened at a field's exit. If the server accepts the connection but never answers, the application simply hangs until the connect's time limit.

What is wanted is a visible wait showing "Conectando ao banco de dados…" with a "Cancelar" button. Clicking it or pressing Esc should end the attempt at once with the cancel's error and leave the connection closed. The next attempt should then connect normally.

ModuleContext now owns the data module and the two lookup dialogs. Statements inside a run already get a wait with Cancelar. A connect that happens outside a run has nothing to show, so a silent server blocks the UI. I want the context to own a connect wait for its whole lifetime, from load to LibExit. I'll forward-declare ConnectWait at global scope, because it is not in r200. I'll also construct it before TGlobal_Library: creating the data module may be the very thing that connects, so the wait has to exist first. Members are destroyed in reverse order, so the wait outlives the library and the dialogs.

I only create it when QCoreApplication is really a QApplication. In a console or non-widget host there is nothing to draw, so the pointer stays null, and whatever consults the wait will probably need to tolerate that. The comments on the class and constructor need updating to say what is held and in what order.

I'll move the hand-rolled silent socket out of the form test into a shared SilentServer helper. Tests should cover both Cancelar and Esc, for the first DBSyncXE and for the reconnect at a field's exit. Each case should check:
- the button is visible and enabled,
- the status text,
- the cancel's error,
- the elapsed time is under half of kDefaultConnectTimeoutSeconds,
- the next DBSyncXE connects normally.